Several test files each carry their own private copy of the same small helper that counts how many times a piece of text occurs in a log or captured output. The copies are identical and drift-prone. One shared counting helper should be used by all of these tests, so there is a single definition to maintain and new tests reuse it instead of pasting another copy.

Today this DHCP LAN test defines, in its anonymous namespace, a `count(text, part)` that walks `text.find(part)` forward from `at + 1` and tallies hits. So overlapping occurrences are counted too. The hotkey and source-select tests hold byte-for-byte the same function. The DHCP test uses it to compare how many "request: ss udhcpc start" and "answer: ss udhcpc return" lines the daemon log holds before and after `BounceLink()`. It asserts exactly one new start and waits until the answer count rises and the state is `DHCPCLIENT_STATE_BOUND`.

Rather than moving `count` into some test-specific header, I'm putting it in the shared test support as `CountOf`. I'm including `tests/support/temp_folder.h`, which is where the other two tests will also get it. The distinct name avoids clashing with `std::count` or local variables. I'm deleting the local copy here and renaming the call sites. The helper should keep the same semantics, overlapping matches and an empty-haystack result of zero, so the existing expectations (`starts + 1`, `> starts`) mean exactly what they did. The hotkey and source-select tests need the same treatment. No new test is needed: these tests still passing is the check that the shared `CountOf` counts as the old helper did.